Test helpers that wait for a loader's output and for loaders to reach the lock each run their own polling loop with a hand-copied time limit, sleep and timeout check. Anything that gives no notice when it changes should be waited on one shared way, with the same step limit and interval, so the waits behave alike and a new wait doesn't copy the loop again.

Today read_output_until peeks the loader's output pipe, sleeps 5 ms when nothing is ready, and stops at step_limit_ms. It reads whenever bytes are waiting and returns false when a peek fails, a read fails or a read returns zero bytes. await_loaders_at_the_lock repeats the same GetTickCount, step_limit_ms and Sleep(5) loop around handles_to. Its comment explains the polling again: the system doesn't report a new handle. I want one poll_until that takes a predicate, asks it until it holds or step_limit_ms passes, and sleeps 5 ms between tries. It gets declared in the header next to step_limit_ms, with a comment explaining why polling is needed. Then await_loaders_at_the_lock becomes a single call and loses the repeated comment.

For read_output_until, the predicate does one step per call. It peeks, reads a chunk if bytes are ready, and reports done once the pipe has ended or the expected text is in output_read. The outcome comes from whether the text was found, not from what poll_until returns. So a loader that ends first gives false, and one whose final bytes hold the text still gives true. A failed ReadFile no longer ends the wait right away; only a failed peek, the expected text or the time limit does. Each try now reads at most one 256-byte chunk before the 5 ms sleep, so long output takes more tries, and I should check that this stays well inside the limit. Tests should cover: expected text found, loader ending without it, and a timeout when the text never comes.